Searching the catalogue for titles that contain characters a query string reserves (such as "AT&T", "C++", "100%", "a?b#c=d", or a keyword with an inner space) does not find what was typed. The keyword in the search request is mangled by these characters. What is wanted is that every keyword reaches the server exactly as the user typed it, Chinese text included, so that such titles are found like any other.

Today the search path builds its keyword with Encoding::GBtoUTF8 before handing it to Catalogue::searchUrl. That conversion probably turns non-ASCII text into UTF-8 escapes but leaves ASCII alone. The characters &, +, %, ?, # and = then land raw in the query string, where they end the parameter, become spaces, start a fragment or look like a broken escape. I add an Encoding::encodeKeyword that percent-encodes the UTF-8 bytes of the keyword. It escapes exactly the reserved characters (&, +, %, ?, #, =, space) and keeps other ASCII such as /, ;, and comma. Chinese still comes out as %E4%B8%AD… as before. The search caller in the catalogue server test switches to this function. Other call sites of GBtoUTF8 that build search URLs probably need the same switch and still need a look.

The unit test should pin the exact encoded form for each tricky case. It should also check that standard decoding with QByteArray::fromPercentEncoding and then UTF-8 gives back the original keyword. Text that already looks like an escape, such as "%E4%B8", must have its percent signs encoded so it is not decoded twice. On the server side, I seed titles that contain these characters alongside Chinese words. Searches for "AT&T", "C++", "100%", "a?b#c=d" and the full "AT&T 手册" should each find exactly one title. The existing empty-keyword and LIKE-wildcard rows must keep passing.